Solar eclipse maps and GeoJSON exports leave out the lines where the partial eclipse begins or ends with the Sun on the horizon. For a non-central eclipse such as 2014-04-29, nothing about the penumbra's reach is drawn at all. Readers can't tell where the eclipse is seen only at sunrise or sunset. Add these sunrise and sunset limits for every solar eclipse, central or not. Show them on the map with a key entry, and include them in the exported lines.

Today SolarEclipsePathOf returns right after copying the eclipse when it is not central, so a non-central eclipse gets an empty path. The partial limits it does compute only hold while the axis is on the Earth. The rise/set curves are missing entirely. I'll add a riseSetLimits field to SolarEclipsePath and compute it before the central check, so every eclipse gets it. For each sampled time, I'll walk round the terminator, a quarter circle from the sub-solar point, every 2°. I'll bisect wherever the gap between the disc centres' distance and the sum of the radii changes sign. Then I'll chain the points over time into lines by nearest neighbour within a join distance, and drop pieces of fewer than two points.

Two mistakes are easy here. One is taking the terminator around the antipode instead of the sub-solar point. The other is using the inner touch (distance equal to the difference of the radii) instead of the outer one. The test should catch both. It runs the central 2027-07 eclipse and the non-central 2014-04 one, and requires non-empty lines. For every seventh point, it checks that the Sun's altitude is within 0.6° of zero. It also checks that local circumstances at that place give a C1 or C4 contact within 90 seconds of the point's time.

Beyond the computation, the map picture needs a riseSetLimits collection, drawn dashed in the penumbra colour with its own key entry. The GeoJSON lines need a "sunriseSunsetLimit" name, and the doc comment should list that name.